The serial-link test file and the Win32 comm port source do not match the project's formatting conventions. The access specifier in the test fixture sits flush left. Some long initializer lists and call arguments wrap by hand in uneven ways. Some one-line function bodies sit on the same line as their signature. This makes formatter runs produce noisy diffs. The files should be brought in line with the project style, and behaviour must not change at all.

The tests in this file check the exact sequence of calls that SerialLink makes on a RecordingCommPort, such as CreateFile COM2, SetupComm, GetCommState, SetCommState with the line settings, and SetCommTimeouts. The layout is what drifts from the formatter's output. The `protected:` label in SerialLinkTest has no indent. The expected Calls vector in the open test is broken across lines by hand. In the failed-open cases table, the "GetCommState refused" entry keeps its three booleans on the header line and wraps the call list awkwardly under it. The Win32CommPort side has the same problem with ToHandle and CloseHandle written as single-line bodies, and with a CreateFileA call wrapped mid-arguments.

I am re-laying these out the way the formatter wants rather than editing the style configuration. The configuration is probably already what the rest of the code follows, so changing it would move the churn to other files. Where a case entry in the table no longer fits on one line, each field goes on its own line. That makes the two refusal cases line up with each other and keeps the name, the three flags and the expected calls easy to read. The "port absent" entry is short and stays on one line.

Nothing semantic may change. Every string in the expected call lists has to stay exactly the same, including "parity=0 bits=8 stop=0" and the handle numbers. The arguments to ::CreateFileA stay in the same order, and the return expressions stay identical. No new test is needed. The existing SerialLinkTest cases should pass unchanged, and that is the check that only whitespace moved.